French strings put an ordinary space before "!" and ":", for example in the certificate-delivered message and in notification texts. French typography calls for a no-break space there. With an ordinary space, a line can wrap and leave the mark stranded on its own line. French text should use the no-break space, and the tests should expect it.

The French certificate-delivered message renders as "…<b>a&lt;b&gt;@x.fr</b> !" with a plain space before the exclamation mark. The French notification texts do the same before "!" and ":". The tests pin those plain spaces, so fixing the translations breaks them. The cause sits in the French message source, not in the HTML escaping or in the parameter substitution. The bold wrapping and escaped entities stay the same, so only the space before the punctuation changes to U+00A0. I keep the fix in the data and do not post-process output in code. A code rule would also catch colons in contexts like "x:y" and would hide the real strings from translators.

The same fix probably belongs in the other French strings with "?", ";" or "!", and those need a look. The tests should assert \u00a0 exactly. That covers the markup test for certificateDeliveredMsg and the notification cases for cardsToReviewNotif_1 and noCardsKnownNotif_3. The Spanish and German cases stay unchanged.